Several test and source files have lines far longer than the width the rest of the project keeps to, probably about a hundred columns. The long lines come from helper one-liners, chained QStringLiteral(...).arg(...) SQL strings, QCOMPARE calls and brace-initialised argument lists. They are hard to read in side-by-side review and in narrow editors, and a formatter run at the intended width rewrites them every time, which leaves unrelated noise in later changes. The code should be laid out to that width, with no change at all to what it does or what the tests check.

In the Yet-window tests, many lines go well past the width the project aims for. The four kind helpers, sourceHeader, targetHeader, targetLines and partnerOf, are each written as a one-line function body. handedOver builds its INSERT statements inline with long argument lists. transferTwice compares a long SUM query. The selection helper and resultsEnabled in the YetWindow fixture chain member calls past the margin. The same pattern appears in the InsYet tests, in the Apply list-building code and in moveOutstanding with its InsYetExp movement descriptor. Nothing here is broken at runtime. The problem is purely layout: any editor or formatter working at the narrower width rewraps these lines and mixes that churn into real work.

My plan is to rewrap exactly what the formatter would produce at that width, not to hand-tune each site. Hand-picked breaks would drift again at the next formatting pass. Matching the tool's output means a later format run is a no-op on these files. I considered refactoring instead, for example pulling the long SQL strings into named constants or shortening the helpers. That would change structure in test code that is otherwise fine and make the review harder to check. A layout-only change can be verified by confirming that no token has changed.

The formatter gives each short helper a braced multi-line body rather than keeping it on one line. It breaks long chained calls before the member access, as in w.env.scalar and the ->isEnabled() on the convert button. It splits the ternary inside QStringList{...}, putting its second branch on an aligned second line. Where an argument list no longer fits after the open parenthesis, it breaks straight after env.exec( or QCOMPARE( and indents the arguments one level. In InsYetExp, the movement initialiser becomes one element per line because the braced list no longer fits. That looks different but holds the same values in the same order.

Edge cases are about meaning, not layout. String literals split across lines rely on adjacent-literal concatenation, so the breaks must not alter spaces inside the SQL text. For example, "... d.SArea " followed by "AND h.PNo ..." must keep its trailing space. I have to keep the QStringLiteral split points exactly where they already are, or only split between whole literals. The Chinese message literals, such as the 無法轉入 texts and 轉檔, must stay byte-identical. Argument order in calls such as write(...) and handedOver's bound value lists must not shift when lines are rebroken.

Alongside the test file, the same pass touches the InsYet test helpers and assertions, the Apply query builder, and moveOutstanding and InsYetExp in the procedures code, so the whole tree is consistent at the new width. If the formatter configuration does not already state this width, it probably needs updating too, or the next run would undo the work. That is worth a look before finishing.

No new test is needed because behaviour does not change. The existing suites are the check: transferTwice, staleSecond, dueRows, longRemarkCut with its 255-character remark, jumpSortPrint and the InsYet movement tests should all pass unchanged on every backend they already cover. I also want a formatter dry run over these files to report nothing left to change. That is what shows the layout is settled.